Reading a certificate from the card is slow and reads too much. The only way we have is to read the current EF from an offset to its end in 256-byte pieces. Certificate files are usually much larger than the DER element they hold, and the rest is zero padding, so we read all the padding and then have to trim it. Please add a way to read just the DER element at the start of the selected EF. It should use as few round trips as the card allows, never ask for bytes past the element, and still work on cards that refuse extended reads.

Today `ReadBinary(offset)` sends READ BINARY with an Le of up to `kFullPiece` (256) at rising positions. It stops when a piece comes back shorter than that or when the position passes `kMaxBinaryOffset`. For a certificate that is exactly the wrong shape. A 1200-byte element in a 2048-byte file costs nine exchanges, and most of the bytes are padding the caller throws away. A 5000-byte element costs about twenty exchanges. The file itself already says how long the element is: the length field follows the tag in the first few bytes.

So I'll add `ZEMA_Card::ReadDerElement()`. It sends one short read of 256 bytes first and runs `DecodeDerLength` on the bytes after the tag to get the whole length (tag byte, length field, content). Some cases mean the first piece is all there is: no usable length, a status word other than 9000, or fewer than 256 bytes. Then it returns what came through `ApplyMap(SwFamily::Read)`, the same as `ReadBinary`. That covers a short file with no element in it, while an all-zero place decodes as an empty two-byte element. If the claimed length is above `kMaxResponseLength`, I clear the response and return `SCARD_E_INSUFFICIENT_BUFFER` rather than start a read I can't hold.

Otherwise I keep only up to the element's end from the first piece. The rest comes in extended reads of `kReceiveBufferSize - 2`, because the status word takes two bytes of the buffer. Every read asks for `min(left, piece)`, so the last one asks for exactly the remaining bytes. I considered reusing `ReadBinary` and trimming afterwards, but that is the slowness I want gone, and it can also ask past the file's end. Using the file size from the FCI doesn't help either, since the padding is inside the file.

Not every card takes an extended Le. If a read asking for more than 256 bytes comes back empty with a non-9000 word, I set a new member `shortReadsOnly` and retry the same offset in 256-byte pieces. The flag lives on the card object, so later element reads on the same connection skip the doomed extended attempt and save one exchange. Other stops are an empty response, a non-9000 word after some data (I keep the data and end there), or an offset past `kMaxBinaryOffset`. Under secure messaging I don't try any of this and just call `ReadBinaryProtected(0)`, as `ReadBinary` would. The header needs the declaration with a comment describing this contract, plus the new private flag.

The test should pin the exact APDUs, because they are the point. These cases cover it:
- A 100- or 256-byte element takes one read.
- A 257-byte element adds a one-byte read, `00B0010001`.
- A 512-byte element in a 512-byte file asks for 256 with Le `00` and no read beyond.
- A 1200-byte element takes one extended read of `03B0`, whether the file is 2048 bytes or exactly 1200.
- A 5000-byte element splits into `0FFE` and `028A`.

Each case should also check that the response equals the element alone and that the status word is 9000.

The refusal case shows the rejected extended read, then short reads ending in `B0`, and a second call on the same card object takes one fewer exchange. Last come the odd inputs:
- An all-zero place gives two bytes and 9000.
- A 40-byte file without an element gives 40 bytes and 9000.
- An element claiming 1200 bytes in a 700-byte file gives the 700 bytes with 6B00.